The end-to-end tests each hand-roll their own poll-until-true-or-timeout loops, built from an elapsed timer and sleeps. Some also use fixed sleeps. This copy-pasted waiting is easy to get subtly wrong and slows the suite. Every test should wait in one consistent, bounded way that stops as soon as its condition holds.

In this playback test, the polling-loop case starts a QElapsedTimer and sleeps 100 ms at a time until the log holds at least three "] start polling....\n" lines or 15000 ms pass. After the loop it asserts the count again. The desktop test keeps its own `within` helper, and the startup and status tests repeat the same loop shape. I want them all to go through one shared `test::waitUntil(condition, timeoutMs, intervalMs)` that returns whether the condition held. Here that collapses to a single ASSERT_TRUE with the same 15000 ms limit and 100 ms step.

Reusing `within` everywhere would work too. But it lives in an anonymous namespace in one file and has a fixed 50 ms step, while the callers use 20, 50, 100 and 200 ms. So the helper has to take the step as an argument. One thing to watch: the old code rechecked the count after the loop, and the boolean return covers that, so the count here does not get evaluated twice. I'm adding the QElapsedTimer include explicitly, since the other tests in the suite still use the timer directly. The test should still pin down that no "first av item" appears before the clip is added.